Command-line options that expect a value behave badly when the value is empty or missing. "--screenshot=" picks the offscreen platform and then waits forever. An option given last, or followed by another of our options, quietly takes that option as its value. A mistyped --design-dir leaves the built-in designs in use with no warning. Each of these should instead stop at once with exit code 2 and a clear message naming the option. A value that merely looks like an option must still be accepted when written with '='.

Today ParseArguments hands the argument list straight to QCommandLineParser. For an option that takes a value, the parser reads the next argument as that value whether or not it is one of our own options, so "--config --quit-after-first-paint" treats the flag as a file name. An empty value such as "--screenshot=" counts as set but empty, and most of the code reads that as "not given". Only --view has a check of its own, "--view: no file given". --design-dir is copied into the config without being looked at.

Before parsing, I plan to build the list of every spelling we accept ("--portal", "-h", …) from each option's names(). Then I walk the arguments, stopping at "--", and refuse any valued option that is last or directly followed by one of ours. I am checking only our own spellings, not anything that starts with a dash. That way "--guest-password=--help" keeps working, because the '=' form is a single argument and never hits this check. After parsing, a second loop refuses any set valued option whose value is empty. The message is "--name: no value given" in both cases, which replaces the special --view message. For --design-dir, a non-empty value that is not a directory fails with either "no such folder" or "not a folder", depending on QFileInfo::exists. This uses FailAfter so that earlier output is kept.

The tests should loop over all nine valued options. Each must fail with exit 2 in three forms: "=" with nothing after it, the option alone, and the option followed by --quit-after-first-paint. The '=' escape should also be pinned. For --design-dir, an existing temporary directory must be accepted, a missing path must report "no such folder", and a plain file must report "not a folder".